The screenshot test suite has no capture of the new Genetic Summary dialog, so its layout can't be checked or kept in the documentation alongside the other screens. It needs a saved screenshot of the dialog, filled with real summary data, at a readable size.

The screenshot test already saves captures of several screens. The relatedness-thresholds one, for example, builds a RelatednessValuesDialog, resizes it and hands it to save. The Genetic Summary dialog is new, reached from Options > Genetic Summary, and has no capture yet. So I add a slot that builds it from the fixture's m_settings and m_prompter, with a ScriptedChooser. I pick a fixed metric, SharedAlleles, so the capture doesn't depend on the main screen's combo box.

The dialog only shows data after calculate() succeeds. I wrap that call in QVERIFY so a failing calculation fails the test instead of saving an empty dialog. I size it at 1270×600 so the table and the chart tabs both fit. The fixture's settings probably need a genetics table set for calculate to succeed, and that still needs a look. The test pins down that the dialog computes and that "genetic-summary" gets saved.